The application log opener lives in the link layer, yet commands that have nothing to do with link transfers need it. The CSV report command pulls in link code only to open the log. Logging should be a general utility that any command can use without depending on link.

Right now runCsv includes "link/log_writer.h" and calls link::openAppLog() right after opening the session. That happens before it finds the target and writes the CSV. Nothing else in this command obviously needs link, so the dependency exists only because the log writer sits in the wrong layer. runReceive makes the same call, and it also uses link::TransferSetup, so it will still depend on link for its real work. Opening the log is generic, so I'm moving log_writer into support next to paths and text_codec, under the support namespace.

I'm considering moving the header and namespace outright instead of leaving a forwarding alias in link. An alias would hide the layering problem and leave two names for one function. That means every caller has to switch to support::openAppLog, the include list needs re-sorting, and the build files have to follow the moved source. Other link code that writes to the log probably needs updating too, which I still need to check. Behaviour should not change. A test should confirm that the csv and receive commands still create the app log at the same point, after the session opens.